When a shifted digit key is simulated with no X key code, it reaches the window as the digit itself. The toolkit would report the symbol Shift types on it instead. Simulated key presses without a key code should report that symbol, so tests match real toolkit behaviour.

Today KeyParts only swaps a Shift-plus-digit key for the symbol it types, via TypedText, when asDisplay is set. That is the path that also fills in a scan code. The plain simulated path carries no X key code, and there the key stays as the digit. The toolkit reports the symbol whether or not a key code is present, so simulated events without one are unrealistic. The fix is to move the digit-row check out of the asDisplay block so it applies to every call. The scan-code fill-in and the nativeKey handling for letters stay display-only.

The comment on SimulateKey in the header needs to say that the event carries no X key code and reports the shifted symbol. I am adding a test that walks '0' through '9' with and without MK_SHIFT, sending each key through both SimulateFocusKey and SimulateKey. It checks that the window still gets two WM_KEYDOWNs carrying the digit as wParam, so the Windows-side mapping back to the digit holds in both cases. The symbol comes from TypedText, which probably assumes a US layout, and the test comment says so.